The main window can only edit the project's main source file. A project made of several classes cannot be worked on in the app. Users need to open each source file of a project, add a new class, remove a file and save the file in front of them. Compile errors in any of these files should be marked, and clicking an error in the log should jump to it.

Today frmMain holds a single SourceEditor, SourceCode, and a SourceText wrapped in a BusySourceDocument. It keeps its own list of compile errors, m_compileErrors, and does the error marking, jumping and go-to-line itself through markCompileError, goToError and askLineAndGo. It also attaches a FindBar to the one editor. All of this assumes one file. I will put an EditorTabs widget in place of SourceText and let it own the per-file work: diagnostics, jumping to an error and probably find and go-to-line. The window keeps only geometry and menu wiring.

Save, new class and remove become a FileCommands member built on the session and the tabs. Members construct in declaration order, so m_tabs must come before m_document, and m_session before m_fileCommands. EditorTabs receives m_session by reference before the session is constructed. I still need to check that it only stores that reference. The document now also reports changed non-current files, so closing and building will need a look to make sure those get saved too. In report, a diagnostic is linked in the log only when the tabs accept it. Tests should cover these points:
- An error in a secondary class is linked and jumps to the right tab.
- Removing the main source file is refused.
- Ctrl+S saves the current tab.
- A rebuild clears the old marks.